Several declarations in this header, and in related sources, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the sparse_lagrange and sparse_mod_poly_determ prototypes. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits and no whitespace noise. No behaviour should change.

The header declares sparse_lagrange with its parameters wrapped after `poly fct`. That wrapping leaves `std::int32_t the_degree` on the next line even though it would fit on the first. It does not match how the formatter packs parameters up to the column limit. sparse_mod_poly_determ has a continuation line whose last parameter, `std::int32_t the_power`, pushes it past the limit. The other files in this area show the same pattern: a long erase/find_if call, a constructor initializer list, function-pointer members in the method table and long conditions. My fix is to rewrap exactly as the formatter would, not to hand-tune a layout. A hand-tuned layout would drift again on the next format run. I am also not renaming parameters or splitting the functions into structs, because that would reach beyond whitespace.

Edge cases: the sparse_lagrange pointer member in the method table has to keep the same signature as the header prototype. Only its wrapping changes, so the types stay identical. No test can see a whitespace change. The check that matters is that the code builds unchanged and that a second formatter run is a no-op. A format check in CI would probably pin that down.